The crafted-volume test that walks long names and paths does not build on compilers that refuse to bind a reference to a member of a packed struct. The find record's fields are checked directly inside the assertions. The test should compile everywhere and still check the same things.

In NamesAndPathsLongerThanTheRecordHoldsAreNeverCut, each listed entry is checked against the record the find state filled in. The code passes record.fileSize and record.firstCluster straight into EXPECT_EQ, and after the loop it passes record.status the same way. EXPECT_EQ takes its arguments by const reference. The record is packed, so those fields may be misaligned. A compiler that rejects binding a reference to a packed field, or warns about it with warnings treated as errors, stops the build there.

I copy the size and cluster into local uint32_t values before asserting, with a short comment saying the copies exist because the record is packed. For status, a unary plus is enough: it produces a temporary value, so nothing binds to the field itself. The checks stay the same: every listed path resolves to a non-empty entry with the same size and first cluster, the walk ends with TWL_FIND_NO_MORE, and at least 5 entries are listed. Other tests that assert directly on fields of the same record probably need the same treatment, and I still need to look for them.